The administrator password check cannot be tested without opening the real skinned password window and a real warning box. We need a way to check its decision on its own, for exact matches, near-misses, an empty entry and a cancel, so that it can be covered by fast unit tests.

Right now the header declares AskAdministratorPassword, which opens the skinned password window without its browse button. ConfirmAdministrator(wxWindow*, ...) calls it directly, and on a mismatch it raises a warning box through ShowWarning. So the decision is tied to real windows. A test can only drive it by finding the password window, and it has to record boxes to see a warning. I'll route both the asking and the warning through an abstract CAdministratorPrompt. A ConfirmAdministrator overload takes that prompt and holds all the logic. The wxWindow* overload stays for callers and just builds a CAdministratorWindowPrompt over the parent. That drops the free AskAdministratorPassword and <optional> from this header. Any other callers of the removed function still need a look.

The behaviour must not change. A cancel returns false and shows nothing. Any text that isn't an exact match returns false after exactly one warning. There is no retry. A test with a scripted prompt should pin this down: "guard" passes, while "Guard", "guard " and "" fail with the invalid-password warning. It should also check that the user is asked exactly once in every case.